The single-pager programming command asks its confirmation checks before it touches the com port, but a production run over a series of pagers does not. It should ask the same questions before its first pager, so that a declined answer stops the run before any port is opened.

Today the program command, run without --yes, puts its checks to the user first. The existing test shows that with --yes it gets past them and fails with "Can not open com port." when the port path does not exist. The program-series command apparently goes straight to opening the port for the first pager and skips those questions. So a production run can begin writing without the confirmation a single program run demands. I want the series command to put the same checks once, up front, rather than a separate copy that could drift or repeat per pager. Reusing whatever program already calls is probably the right path, though I still need to look at how the check is wired there.

The test runs program-series on frames.cp with --count 1 and a non-existent port and no --yes, so stdin gives no answer. It should exit with status 1, print "-> No" on stderr, and never reach "Can not open com port.". That pins down that the question is asked and declined before the port is opened.